When the output text of a date/time format call cannot grow, the call gives no sign of it. The caller gets a shorter or incomplete date and has no way to tell. A failed allocation should be a reported failure with the library's usual no-memory status. A later call on the same string should still produce the full result. Tests should check the status of every formatting call, and they should cover the failure case with a long pattern that overflows the string's inline storage.

Today the date/time format tests call DateTimeFormat::Format and ignore what it returns, then compare the text. That is fine while nothing can fail. But ByteString's Set and append paths now report allocation failure, with the constructors explicitly discarding the result. So a formatter that quietly drops a failed append would hand back a truncated date as if it had succeeded. I want Format to pass through the status of any append that fails, and the tests to hold it to that. Probably the formatter's internals need a look so that each append is checked and the first nonzero status is returned.

For the test I use the existing fault hook, g_allocationFaultCountdown from core/buffer/AllocationFault.h, set to 1 so the next allocation fails. I reset it straight after the call so the assertions run normally. The failure has to be forced past the inline buffer: ByteString is InlineString<99>, so a short pattern would never allocate. I repeat "yyyy-MM-dd " twelve times, which is 132 bytes of pattern, and the output is also 132 bytes because each field width matches its pattern.

The test pins three things. The faulted call returns kStatusNoMemory. A second call on the same out string returns 0, so a failure does not leave the string unusable. The retry's Length() is exactly 132, which rules out leftover partial text and a truncated result. I also change the existing "fff ffffff" call to expect 0, matching how other tests now check Set.